The SQLite and Postgres benchmarks each carry their own copy of the "felt" browser loop: three openings of the sheet from the menu, a baseline, the peer, and the row-count checks. On top of that, several places take a median by sorting a copy and picking the middle entry, which disagrees with how the spread figures define the median for even counts. Both benchmarks should share one measurement with the same printed figure names, and every median should mean the same thing.

Today this benchmark builds a `bench::FeltBrowser` and runs three rounds. Each round opens the sheet and checks its `rowCount` against `kReceipts`, closes it, times `sqlite3Shell`, and times `feltPeer`, checking its rows too. It then prints five spreads and derives `peer_ratio` by sorting `peer` and taking `peer[peer.size() / 2]`. The Postgres benchmark has the same loop, with a `psql \copy` as its baseline and a `pg_` prefix on the names. I'll move the loop into the shared header. It takes a name prefix, the baseline's name and a callback for the baseline, and it returns false after printing the same stderr messages, so each caller still just returns 1. It hands the peer times back through an out-parameter so this file can still compute `peer_ratio`. The printed names must stay exactly `browser_felt_shell_seconds` here and `pg_browser_felt_copy_seconds` there, and so on.

For the median, I'll lift the existing computation out of `spread` into its own function. That way `peer_ratio` here and the report and crosstab ratios in another bench file stop using their own upper-middle picks. With an even count the result now averages the two middle values, as `spread` already does. `spread` can then take its vector by const reference and read the extremes with `minmax_element`. The header needs `<string>` and `<vector>`. An empty vector gives a median of 0, but on success the peer always holds three times. A test should pin the figure names for both prefixes, and check that `peer_ratio` equals `open` divided by the same median that `peer_seconds` prints.